The deep scan can rebuild an NTFS volume whose boot sectors are gone, but only while a copy of MFT record 0 survives in the MFT or in its mirror. When both copies are lost, the volume is not listed and its files do not come back, even though its other MFT records are intact. Such volumes should still be placed at their true start, with the right cluster size, label and every MFT run, including later fragments. With "show found files while scanning" on, the volume should appear once, during the scan, and a resumed saved scan should show it without reading the same blocks again.

Today the placing from found records is anchored on record 0. The guessing code tries found $MFT records as volume anchors (up to kMaxAnchors of them), takes the cluster size from the mirror and the system files, and confirms a placing with records in place. If no copy of record 0 is found, nothing anchors the volume. The MftFirstRunOverwritten test shows the mirror's record 0, with the records of the MFT's later run, can stand in for a lost first run, but when that copy is wiped too, there is no path left.

The records themselves carry enough. Consecutive records at two-sector steps give the MFT's start. The mirror's copy of record 1, or the $UpCase run when the whole mirror is gone, fixes the cluster size and therefore the volume's start. A fragmented MFT's later run can be found the same way from its own records in sequence. On large volumes the MFT usually sits at a standard offset, far from the system tables, so that position is worth trying when record 0 is missing. It should be accepted only when $UpCase and $AttrDef really sit where the records say, so a blank device never yields a guess. Some helpers like FirstCluster and RecordAt probably move into a shared evidence unit so both paths can use them.

Listing while scanning needs the MFT records held per block until the neighbouring blocks are settled, then handed over as one run. The end of the scan must not list the volume a second time. Because the listing takes those records out of the scan's lists, the end of scan has to rebuild from the MFT's own records, not from the mirror. For a resumed saved scan, blocks already marked handled count as settled, so the volume shows before the last block is read.

For the tests, I want a Wipe helper for dd-zeroing sectors. I also want to factor the 32 MiB fragmented-MFT volume into MakeFragmentedMft, shared by the existing test and a new one. The helper returns values, so it uses EXPECT rather than ASSERT. Since it always formats with 4096-byte clusters, the layout's spc can be fixed at 8 rather than read back.

The layout-parameterised test wipes record 0 in the MFT and in the mirror. It runs twice: once wiping only record 0 of the mirror, once wiping all 8 mirror sectors, which also takes record 1 and forces the $UpCase path. It checks firstSector, bootSector[13], the label LOSTNTFS and every file's content, resetting the store between passes. The fragmented case checks that mftRunCount equals the decoded run count and that every file comes back.

The while-scanning test wipes the mirror's record 0 too, then counts NTFS sources by distinct first sector from a blockAnalysed watch. It counts by first sector because deleted files may form their own source. It expects exactly one during the scan and one at the end. The saved-scan test marks all blocks but the last handled, writes and resumes the save, and expects no dialog question and one source before the end. A guess test builds a 4 GiB disk with the MFT at sector start + 6291456. It copies only the $UpCase and $AttrDef clusters and expects one guess with spc 8, mftCluster 786432 and the first run there. The same records on a blank disk must give none.